The big engine objects, the tile library and the mosaic project, each tens of megabytes, still come from the ordinary heap: one through plain `operator new`, the other through `calloc`. That gives them none of the benefits of the large-block memory meant for such sizes, such as big pages and fresh zeroed pages that cost nothing until touched. These objects should live in large blocks, with one owning pointer type that frees them correctly. The project folder reader and the tests should hold them that way too, so nothing frees such an object with the wrong call.

Today `NewLarge` gets its memory from `::operator new(sizeof(T))`, touches the pages, builds the object with `BuildLarge`, and leaves callers to free it with `delete`, usually through a default `std::unique_ptr`. `NewZeroedLarge` uses `std::calloc` and relies on fresh zero bytes to bring an aggregate with a plain destructor to life. `TZeroedLargePtr` frees it with `std::free` through `TFreeLarge`. So there are two allocators and two ways of freeing, and neither uses the large-block allocation in LargeBlocks.h.

I want both factories to take memory from `LargeBlock_Alloc`. `NewZeroedLarge` keeps relying on the block being zero and untouched, so only the pages in use cost anything. A null result still has to become `std::bad_alloc` in both. `NewLarge` keeps touching pages and, if the constructor throws, hands the block back with `LargeBlock_Free` rather than `operator delete`.

Freeing changes too, so I need one deleter, `TDeleteLarge`. It runs the destructor and then calls `LargeBlock_Free`, and does nothing for a null pointer. The `TLargePtr<T>` alias wraps it. Calling `~T()` on the zeroed aggregates is a no-op, because the existing `static_assert` already demands a trivially destructible type. That lets `TZeroedLargePtr` simply become `TLargePtr` rather than keeping a second deleter. This beats leaving two deleter types: a pointer from either factory is freed the same way, and mixing them up is not possible.

The risk is any caller that still frees a `NewLarge` object with `delete` or `std::unique_ptr<T>`; that would now be a mismatched free. The EngineState test holding the project must switch to `TLargePtr`. The project folder reader's `TOpenedProject` should hold its project and library as `TLargePtr`, made with `NewLarge` and `NewZeroedLarge` instead of `std::make_unique`. Other uses of `NewLarge` probably exist and still need a look. The existing `LargeObjectsStartAsPlainOnes` test should keep pinning down that both objects start exactly as plainly made ones would. That matters especially for the zeroed library, which now depends on the large block really arriving zeroed.